When a document's loop keys are matched, a composite key such as "ST:X" in N1 has to be split at the component separator. Today the splitting seems to assume ":". Interchanges whose ISA16 uses another separator, like ">", "^" or "|", therefore fail to match. The same goes for 00501 interchanges that carry repeated values separated by the ISA11 repetition separator. Keys should be split using the separators that the interchange itself declares. Files without an ISA should still use ":".

The document builder takes the key element of a loop's first segment and compares it with the schema keys for ELS loops. An N1 whose entity code is written "ST:X" matches the ship-to loop because the component part is cut off. That cut-off point seems to be fixed at ":". A sender using ">" as ISA16 produces "ST>X", which is taken as a key that matches nothing. A 00501 interchange with a repetition separator in ISA11 can send "ST^SF:X", and only the first repetition should be checked against the keys. The builder already reads the ISA, so the right behaviour is to take both characters from it once per interchange. I should not guess them from the segment contents. The repetition separator only applies when ISA12 is 00501 or later. Before that, ISA11 is the standards identifier, usually "U", and a "^" there has to stay plain text. Without an ISA, ":" should remain the default.

A test should edit the valid T1 fixture's ISA11, ISA12 and ISA16 and then check several things. It should check that ":", ">", "^" and "|" each work with the matching N1. It should check that ":" is ordinary text when ISA16 is ">". It should check that a 00501 repetition resolves, and that the same repetition text fails under 00401. A GS-only file with "BT:1" should still build.